The watch-mode source drifts from the project's formatting style. The includes are out of alphabetical order, and a short `if` body sits on its own line when it fits on one. Other sources share the same drift. Bring them back to the house style so formatting runs stay quiet and reviews show only real changes.

In the watch-mode file, `discovery/ResultPrinter.h` sits above `common/VendorConstants.h`, so the include block is not sorted by path. The `onRunFailure` lambda also splits `if (failure != lastFailure)` from its `err << ...` statement, even though the whole thing fits within the line limit. The behaviour is fine. The lambda still prints a failure only when it differs from `lastFailure`, under the `printing` lock, and I'm keeping it exactly as it is. The only fix needed is layout.

I'll move the include into sorted position and join the `if` onto one line. I won't change the logic or the lock handling, so the repeated-failure suppression stays the same. The same style pass applies elsewhere: `&` and `*` attach to the type, long calls wrap, and short declarations fit on one line. There's nothing new to test. Building cleanly and getting no further changes from a formatter run is the check, and the existing watch-mode behaviour should pass unchanged.